In SharedBlockManager, `release`, `get` and `free` all begin with the same lines. Each returns SBM_NO_HEAP when no heap is attached and SBM_BAD_BLOCK when the block number is negative or past the last block, and then looks up the block's address. Because the check is repeated three times, the copies can drift apart, and any later tightening has to be done in three places. I want one shared place for the lookup and its checks. The error codes and behaviour callers see must stay exactly the same.

At the moment, `release`, `get` and `free` each test `m_header` and return SBM_NO_HEAP if it is null. Each then returns SBM_BAD_BLOCK when `block < 0 || block >= m_numBlocks`, and then takes `m_blocks[static_cast<std::size_t>(block)]` as the block address. Only after that do they take a HeapLock and switch on the state word at `kStateAt`. The three copies are identical today, which is exactly why they should become one: nothing stops a future edit from touching only one of them.

I'll add a private const member, `findBlock(block, &b)`. It returns the same error codes in the same order, writes the address through the out-parameter, and returns SBM_OK. Each caller then becomes a C++17 `if` with an initializer that returns any non-OK code. I chose a status plus an out-pointer over returning a nullable pointer, because a nullable pointer would lose the difference between SBM_NO_HEAP and SBM_BAD_BLOCK. The lookup stays outside the HeapLock, as it is now, so locking order is unchanged and the check still needs no lock. `alloc` does a different kind of search, so I leave it alone. The declaration goes next to `mapViews` and `unmapAll` in the header.

The edge cases to keep are the order of the checks, so that a missing heap wins over a bad number, and the inclusive lower bound and exclusive upper bound. A test should call each of the three functions with no heap and expect SBM_NO_HEAP. With a heap attached, it should pass -1 and `m_numBlocks` to each and expect SBM_BAD_BLOCK, and pass 0 and `m_numBlocks - 1` to confirm both reach the state handling. The existing state-transition tests should pass unchanged.